Switching back to English after using another language does not fully restore the program's texts. Any key the English group of the translation file lacks keeps showing the previous language. For example, an OK button stays "Gut" and the cancel message stays "Abbrechen". English should bring back the built-in texts for every kind of control and every message. A text a window set itself after translating should be left alone. Choosing a language the file does not have should keep the current language in force.

Today ChangeLanguage only writes the keys the chosen group provides. English is the program's own text, so its group is often empty, and switching back leaves each German translation on screen. The existing test even pins that wrong behaviour by expecting "Gut" and "Abbrechen" after returning to English. The fix is to remember each control's built-in text the first time it is translated, along with the translation last put in its place. I want to store both on the control's own QObject as dynamic properties, so they live and die with the widget rather than in a side table that could outlive a window. When a key has no translation, I restore the built-in text only if the control still shows the translation I applied. If the text differs, the window changed it itself and it stays. The message table needs the same restore, so MSG_CANCEL and its slot read "Cancel" again.

The test should cover each item kind the caption walker handles. That means a command button, a label in a control array, a frame title, a checkbox, an option array, tab text, a list header column, a menu title and a menu item. It should also check that a label the window set after translating survives. Switching to German and then to "Elvish" must leave German showing. A wider test should check kept windows and new wizards too.